Nearly flat meshes, such as a strip only a tiny fraction of its length thick, leave every bone's covariance with a third singular value lost in rounding. Bones fitted to such meshes may come out stretched or mirrored rather than as true rotations. The degenerate-mesh test set should include such a near-flat case, so that the whole run is checked to still produce a complete rig of proper rotations.

The degenerate mesh helpers already cover a bent bar, a single point and an exactly flat grid, which has its z set to 0 in every frame. What is missing is the case in between: a mesh that is not exactly flat, but so thin that the smallest singular value of each group's covariance is pure round-off and its sign can go either way. I build this case from makeBar with kSlices, scale the rest z by 1e-7, and split the vertices into two halves. Then I animate the halves with animateParts over kFrames, bending about kSlices / 2.0. I scale only the rest pose, so the bend keeps its z and the motion stays out of the thin direction.

I register the case in the whole-run table with two bones and no fixed expected transform. The run check now also asserts that every transform has a positive determinant and is orthonormal within 3e-3, which rejects mirrored or stretched bones.